The redraw tests that watch a painted window are flaky on a busy or slow machine. They wait fixed amounts of time for the first paint and the fades to settle, and for a redraw to show up. When timers run late, a paint lands outside the window being watched and the test fails. The tests should settle and detect paints reliably, however slowly the machine runs.

Right now the test helper window offers paintedWhile, which clears the list of painted areas, pumps messages for a fixed number of milliseconds, and returns what was painted in that time. The spectrum frame and meter tests use it with guessed durations: 600 or 300 ms to get past the first paint and the fading labels or option menu, then 200 ms per step to catch a redraw. A loaded machine runs the timers late. A fade can then still be painting when the first step starts, or a redraw can arrive after the 200 ms window has closed. Either way the test reports the wrong result.

I want to wait on conditions instead of fixed times. paintedUntil pumps messages until a predicate holds, up to a timeout, then pumps for half of a short still period to take in the rest of that paint pass. paintedWithin builds on it and waits for any paint. waitUntilStill keeps calling paintedWhile for 300 ms at a time until a whole period passes with no paint, with a cap so a component that never stops repainting cannot hang the test. Checking for "no paint" still needs a fixed wait, because absence can't be confirmed early. So the meter test keeps paintedWhile (200) for steps that must not redraw and uses paintedWithin only for steps that should. The spectrum test waits until fftBlockReady is cleared and, for a step that should redraw, until a paint has arrived. That checks both that the frame takes every block and that a block showing something new is redrawn.